The program has no way to print anything. Users want to print documents, such as the order list, or save them as PDF from a print preview. This has to stay testable, so that no test ever waits on a real print dialog.

Today the Dialogs interface covers message boxes, input boxes, file and folder dialogs, and openWithDesktop. QtDialogs implements it for the program, and ScriptedDialogs records calls and returns scripted answers in tests. Printing would open a modal Qt dialog. Calling Qt directly from the window code would block tests, which breaks the rule that every modal interaction goes through this layer. So I am adding a pure virtual print(owner, caption, QTextDocument) that returns whether the user actually printed. Taking a QTextDocument keeps the interface independent of QPrinter, so it only needs a forward declaration of QTextDocument.

In QtDialogs, print builds a high-resolution QPrinter and opens a QPrintPreviewDialog that renders the document on paintRequested. It returns true only when the preview is accepted. In ScriptedDialogs, print records a Print call with the document's HTML in the text field and answers from a prints_ queue, defaulting to "printed". The HTML in the call is what a test should check, for example that printing the order list yields the expected rows, along with the caption and the owner window.